The planarity check in `decide` and the drawing code each work out the regions of a diagram independently. `decide` asks Regina's model graph whether its cells form a sphere, and the planar map traces faces with its own rotation rule. If the two ever disagree, a sequence could be accepted as planar and then fail to draw, or be drawn and then rejected. Both should rest on one face computation that uses the handedness Regina chose for each crossing. A randomized test should confirm that this computation still agrees with Regina's cells.

Right now `decideChecked` takes the Gauss code. After Regina builds the knot, it constructs a `regina::ModelLinkGraph` and rejects the knot as NotPlanar when `cells().isValid()` fails. `buildPlanarMap` does its own work. It builds a clockwise rotation of four darts at each crossing from the handedness sign, walks the faces, and requires n + 2 of them by Euler's formula. These are two separate notions of "the regions form a sphere", and nothing ties them together.

I want one face routine in core, `diagramFaces(sequence, handedness)`, that returns the tails, faces and face-of-dart or nothing. `buildPlanarMap` can delegate to it. `decideChecked` can then take the `Sequence` and ask for the faces using the signs Regina picked. To get those signs from the link Regina already built, I'll split `crossingHandedness` so that a new `handednessOf(link, sequence)` reads them from an existing link. This avoids rebuilding the link, which could pick different signs. If that step reports an error, decide returns undecided with the library-failure message rather than guessing. The header only needs a forward declaration of `regina::Link`.

I could keep the ModelLinkGraph check next to the new one. That would leave two sources of truth in production code, though, so Regina's cells move into the test as the oracle instead. The test therefore needs the `modellinkgraph.h`, `diagram_faces.h`, `sequence.h` and `handedness.h` includes.

The test generates random sequences with n from 2 to 9 crossings. It pairs even places with shuffled odd places, so every gap is even and `Sequence::check` accepts the sequence. It gives each crossing a random sign with opposite signs at its two places. Some of these sequences make `Link::fromGauss` throw InvalidArgument. Those count as not planar, and while the non-planar count is at most 50 the test checks that `decide` says NotPlanar for them. For the rest, the test computes handedness from the link, asserts there is no error, and expects `diagramFaces(...).has_value()` to equal the validity of Regina's cells. When the cells are invalid, it also expects `decide` to return NotPlanar.

The test should run 3000 rounds with a fixed seed of 11 so any failure is reproducible, and print the terms on a mismatch. To make sure both branches are really exercised, it should require more than 100 planar and more than 100 non-planar cases. Calls to `decide` are slower, so the throw branch caps them. The non-planar-cells branch has no cap, which is probably fine at this size.